What a click on the tray icon does (bring the main window back, even from minimised, and raise it) lives only inside a lambda, so no test can check it, least of all on machines with no tray. That behaviour should be testable everywhere, including where the tray item is disabled.

Today the handler connected to QSystemTrayIcon::activated in TideGlance::ShowInTray does everything itself. It ignores reasons other than Trigger and DoubleClick, calls showNormal if main_ is minimised, then show, raise and activateWindow. Because that sits in a lambda and the icon only exists where a tray is available, the existing test for a missing tray can check the disabled item's tooltip and status tip but cannot check what a click does. I am moving the body into a public ShowMainWindow on TideGlance and having the lambda call it for Trigger or DoubleClick, so behaviour on a real click stays the same. Simulating an activated signal would not help, because without a tray there is no tray_ object to emit it.

The test minimises the window and asserts that it is minimised first, so a platform that ignores minimising fails loudly instead of passing vacuously. It then finds the TideGlance by its object name "tideGlance", calls ShowMainWindow, and expects the window to be no longer minimised and visible. Focus and raising are probably unreliable offscreen, so I leave them out of the test.